The picture-reading helpers (Exif details, Exif orientation, picture orientation, PNG reading and writing) are split across the Maker's own code and the command-line tools' common folder. The Maker's list and the tools both depend on them, so the Maker reaches into tool code to read a photo. These helpers should live in one shared place for picture handling that both can use. The Maker's picture tests should follow: they keep covering the glance, the full read and the preview scale, and the Exif detail checks move next to the code they test.

Today the picture-reading tests for the Maker's list do four jobs in one file. They check the Exif details cameras write (the date taken and where the stored thumbnail lies), the glance at a file's start, the full read that finds the pictures the show could not show, and the scale previews are decoded at. The Exif details come from maker/exif_details.h. The full-read test writes its PNG fixture with tools::WritePng from tools/common/png_io.h. The reading code itself pulls orientation, segment walking, fitting, scaling and PNG reading from the tools' common folder under the tools namespace.

The problem is where things sit. ReadExifDetails is a general reader of JPEG Exif data, and nothing about it is specific to the Maker. The PNG and orientation helpers are not specific to the command-line tools either. Moving them all into a pictures room, in the pavonix::pictures namespace, gives one owner for reading pictures, which both the Maker and the tools can depend on. I could leave exif_details in the Maker and only move the tools' helpers. But ExifDetails sits right beside JpegOrientation in purpose, and splitting them would keep two homes for Exif parsing.

The tests should follow the code. The two ExifDetails tests move out of this file: the one on dates and the stored thumbnail in both byte orders, and the one on broken data. So does their Slice helper. They go into the pictures room's own test, which the file's opening comment will point to by name. What stays here is the Pictures fixture. Its includes change to pictures/png_io.h, the maker/exif_details.h include goes, and the WritePng call becomes pictures::WritePng. The includes stay otherwise in order, with pictures before tests.

In the reading code, every tools:: name becomes pictures::. That covers JpegSegment and MarkerSegments, LooksLikePng, FitWithin and ScaleDown, JpegOrientation, and ReadPng. ReadExifDetails and ExifDetails now need the pictures:: prefix, since they no longer live in the maker namespace. tools/common/cli.h was included there, and I need to check whether anything in that file still uses it; if not, it goes. The Maker's end-to-end test also includes png_io, so its include moves too. Any other user of the old headers, in the tools and in the build files, needs a look so nothing still points at the old paths.

On edge cases, the moved Exif tests must keep their full strength in the new place. They cut the file at every size below 700 bytes and set each payload byte from 6 up to 119 to 0xFF. In every case any reported thumbnail must end within the bytes at hand, so the sanitizers see every read. The date cases keep their expectations: DateTimeOriginal is preferred over DateTime, a camera without a clock ("0000:00:00 00:00:00") gives an empty date, and a value that is not a date gives an empty date while the thumbnail is still found.

Here, the remaining tests should still pin down the same behaviour. A PNG written through the shared writer is read back by ReadPicture with no problem, and the thumbnail is made from the picture itself. The glance should still take the date through the shared Exif reader. If the glance tests use camera JPEGs with a date, they exercise that path through the new namespace without needing their own Exif checks.